The first-frame timing check watches the wrong pixels when the X screen is larger than the renderer's 1024 x 768 window, for example under a virtual desktop. It can then miss the first frame or time out. It should sample points inside the renderer window wherever that window sits.

MillisToFirstFrame reads the session's configured width and height. It samples a sky pixel at (w/2, h/8) and a floor pixel at (w/2, h - h/10), and counts a frame as drawn once the sky is black and the floor has some brightness. The renderer draws into a 1024 x 768 window at the top-left. With a virtual desktop, the desktop shrinks to that size and the rest of a larger X screen stays black. When Options() reports a screen larger than 1024 x 768, both sample points can fall outside the rendered area. The floor pixel then stays black and the loop runs until its 60-second limit, returning -1.

I will use fixed coordinates inside the window, (512, 96) and (691 for the floor). These are the old fractions applied to 1024 x 768, apart from the floor row, which h - h/10 would put at 692. I could clamp w and h to the window size instead, but the window size is fixed, so hard-coding it is plainer. A comment will explain why. A test should confirm that the first-frame time is found when the screen is larger than the window. The brightness threshold in the spirits test elsewhere is being lowered, but that is a separate matter.